When several USB bridges are attached and none is named, every board command fails with exit status 1, the same as a real device fault. Because nothing was touched in that case, the tool should exit with the usage status 2 instead. Scripts could then tell a missing adapter choice from a hardware failure.

Today, whenever board::Device::open() fails, runSave and runLoad return kDeviceFailure. So do the other commands: get, set, info, dump, read, write, reset, sleep, simulate and watch. That lumps two cases together. One is a genuine failure to reach the bridge. The other is vtx::kNotUnique, where more bridges are present than the user named and the command stops before doing anything. The second case is a usage problem and should map to kUsageError. I'll add openFailure(const board::Device &) next to complainer() in the messages code. It checks device.openResult() and returns kUsageError for kNotUnique and kDeviceFailure for anything else. Every open site then calls it, so the rule lives in one place and isn't repeated per command.

In runLoad, the "nothing was written" complaint stays as it is; only its status comes from openFailure. Several other commands chain open() with hold(), write(), setFields, softReset or sleep in a single condition. Those have to be split so that only a failed open goes through openFailure, and later failures still give 1. Tests should pin exit 2 for the not-unique case and exit 1 for other open failures and for a hold failure.